The GRE-1 module falls back to COM1 when no serial port is stored. On Linux, and on any machine where the scanner sits on a USB serial adapter, that default is wrong, so users have to find and type the device path themselves. When no port is stored, the first USB serial adapter found should be the default, with COM1 kept only when there is none. The module also cannot say which frequencies the chosen scanner model receives. It should report the bands of the stored model so that channels outside them can be pointed out before an upload.

Today the constructor reads the port from the settings store, using a constant "COM1" as the fallback. The scanner model already comes from settings through GetScannerModel, with "RadioShack Pro-89" as its default. The base module interface is gaining a virtual GetBands that returns E_NOTIMPL by default. This module has to override it so callers can check channels against the model's bands before sending.

For the port, I replace the constant with a small DefaultPort() function in the anonymous namespace. It asks vnSerialDevice::FindUsbSerialPort for the first USB serial adapter and returns "COM1" when that comes back empty. It has to be a function and not a constant because the answer depends on the machine at the moment the module is built. The call happens even when a port is stored, since it is passed as the fallback argument to GetSettingString. That costs one scan per construction, which seems acceptable, but it is worth remembering. Tests need a way to fake the lookup. The fixture sets up a UsbPortSourceScope that returns an empty string, so the results do not depend on the hardware on the test machine.

GetBands checks for a null pointer and returns E_INVALIDARG. Otherwise it gets the model through GetScannerModel, so the Pro-89 default applies, and returns vnGre1Bands::ForStoredModel(model). Unknown models are left to that lookup, which the test expects to give a single fallback range under the stored name. The tests should pin down several things. With no port stored, the fake adapter path becomes the port, and a stored "COM3" still wins. The default model reports "Pro-89" and contains 146.52 MHz but not 1 or 2000 MHz. "RadioShack Pro-2016" maps to "Pro-2016", and an unknown "Pro-201" gets one range.